The two small test-double helpers, FakePlatform::Texts and MemoryList::Texts, are declared in the fakes header but defined away in the fakes source file. That split adds noise for one-liners. They should read in one place, next to the data they summarise, and behave exactly as before.

FakePlatform::Texts returns the text of every box in `shown`, in order. MemoryList::Texts returns each item's text, with "*" in front of the selected ones. Each is declared in the class and defined out of line in the implementation file, a few lines apiece. Tests call them constantly to compare against expected Strings, so anyone reading an assertion has to jump between files to see what the output looks like. I'll move both bodies into the class definitions as inline members and drop the out-of-line definitions. Keeping the implementation file and adding a comment would not help anyone reading the header.

The behaviour must stay identical: the same order, the "*" prefix only when `selected` is set, and an empty result when `shown` or `items` is empty. Both stay const. Removing the definitions from the .cc file is required, or there will be duplicate definitions. Existing tests that use Texts() should pin the behaviour, so no new test is needed.